The engine class carries the whole effect chain's state inline: the float windows, four scratch buffers, the integer output blocks, both echo histories, the window bookkeeping and the effect-block and at-rest counters. All of it sits among the device, session and track code. Because of this, the effects cannot be reasoned about or tested without building a full engine and device. I want the effect chain to own its own state, sizing and counters. The engine should only hand it the device rate and read back its block count and whether it is at rest. What the engine does and plays must not change.

Right now the SoundBox constructor fills effectBufferL_/R_ and the four scratch vectors to kEffectWindowFrames. It fills outL_/outR_ to a file-local kMaxBlockFrames of 512, then calls its own sizeEchoHistories. That method works out kEchoHistorySeconds times the rate as frames. It returns early if the left history already has that maxTotalBufSize, and otherwise makes new left and right EchoBuffers. setupAudioUnit and followOutputRate call it again whenever the rate changes, before tracks are reloaded. The header also holds windowTouched_, framesSinceWindowInput_ and the atomics behind effectBlocks() and isSilent().

I plan to move all of this into an EffectChain member, effects_, built with 44100.0. The engine keeps only the call sites. The constructor and both rate-change paths call effects_.sizeEchoHistories(rate). effectBlocks() reads effects_.blocks() and isSilent() reads effects_.atRest(). kEchoHistorySeconds stays public on SoundBox but takes its value from EffectChain, so existing readers still compile. I could keep the buffers on SoundBox and only pull out the functions. That would leave the state and its sizing rules split across two places, which is the thing I want to end. kMaxBlockFrames goes away here because the integer out blocks move, and the chain probably sizes its own.

The sizing has to behave as before. It runs on the main loop while no callback runs. In followOutputRate that is between device stop() and start(), and it happens before reloadTracks. The early return for an unchanged size should live in the chain, so a repeat open at the same rate does not reallocate. sourceIndex_ stays 512 wide on the engine, so the block limit in the chain must still agree with it, and I need to check that. The 44100 in the member initializer only matters until the constructor sizes the histories for sampleRate_. The render path's old applyWindowEffects and its reads of the removed members also have to move into or go through the chain. I still need to check the render callback and outputRests for that.

Tests should confirm a few things stay true. effectBlocks() is zero on a fresh engine and does not grow over silence once the tails have died. isSilent() turns true after the tails decay. A rate change resizes the echo history to kEchoHistorySeconds times the new rate, and a repeat at the same rate keeps the existing buffers. Rendered output with echo and window effects should match what it was before.